On platforms without SIGPIPE, such as Windows, the CLI's write-failure code carries a pipe-reader check that nothing calls there. That probably causes unused-function warnings, which break builds that treat warnings as errors. Those builds should compile cleanly, with no change in behaviour anywhere.

`ReaderGone` sits in an anonymous namespace and checks whether stdout is a FIFO or socket whose reader has hung up. It uses `fstat` and `poll`. On `_WIN32` it just returns false. `WriteFailure` wraps its own logic in `#ifdef SIGPIPE`, and I expect that is the only place `ReaderGone` is used. So on any platform where SIGPIPE is not defined, the static helper is dead code. Compilers warn about an unused function with internal linkage. The `_WIN32` guard also only covers Windows, not every platform that lacks SIGPIPE.

I'll guard the whole anonymous namespace with the same `#ifdef SIGPIPE` that its caller uses, and drop the inner `_WIN32` branch. Keeping one stub per platform would still leave the function unused. Tying the helper to its caller's condition keeps the two from drifting apart. I still need to check that the `<sys/stat.h>`, `<poll.h>` and `<unistd.h>` includes are guarded the same way. POSIX behaviour does not change. A test should confirm that a Windows or other no-SIGPIPE build compiles without warnings, and that POSIX still reports a gone reader the same way.